Flattening a compiled scene's shape instances into plain batches is only used by tests that compare an instanced scene with its flattened form. Today it is declared beside the production scene types. It should live with the test support code, so shipping code no longer carries a test-only helper.

Right now ExpandInstances is declared in the CompiledScene header in namespace tk3d, next to TCompiledScene and VertexBytes. Its only callers are tests: this export test's Expected, which expands CompileDocument's result before gathering geometry, and another test's GeometryOf. A helper that exists only for comparisons in tests does not belong in the production interface. I am moving it into a header-only test support file in namespace tk3dw. I considered keeping the declaration and only hiding it, but that still leaves it part of the production interface.

The moved function goes through each shape's instances. It places every vertex with the instance's rows, computed in double and stored as float. It appends triangles to the last batch with the same state and offsets the indices. Lines go to the last batch of the same width, and points to the last batch of the same size. The box stays the instanced scene's, so tests must not expect it to change.

Two callers must change: this file includes ExpandedScene.h, and the other includes support/ExpandedScene.h. Both calls become tk3dw::ExpandInstances. If the old definition lives in a source file, it should be deleted. That old definition still needs a look. The existing geometry comparisons should pass unchanged.